When an assembly script is stopped, by a time-out or by the runner going away, only the shell running it is dealt with. Anything the script started keeps running, including processes it left in the background. Those can go on writing scratch files or the marker into a later assembly. Stopping a run should end the script and everything it started.

Today SpawnRunner starts the script with posix_spawn and no spawn attributes, so the shell shares our process group. The destructor only calls reap(false), which collects children that have already ended and leaves running ones alone. Killing the shell pid alone would not help either, because grandchildren of the script survive and are reparented. So I spawn each script into a process group of its own: POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the pgid equal to the child's pid. A new stopAll then sends SIGKILL to -pid for every entry in children_ and reaps with blocking, and the destructor calls it. Sending kill(-pid) is only sound while the leader has not been reaped, because until then the pid, and so the group id, cannot be handed to another process. I kill first and reap afterwards, never the other way round. A leader that has already exited but not been reaped still holds that guarantee.

The Qt runner needs the same treatment. It calls setpgid in the child, the wrapper kills its own group after writing the marker, and stop() kills the group before QProcess reaps. The header comment should also say that destruction stops what is still running. A test should check that a script which backgrounds a long sleep has nothing left running after stopAll or after destruction.